Converting an Access cellar gives no sign of how far along it is. For a large file the copy of all the tables can run a long time with nothing but a line logged after each whole table, so a window waiting on it can show neither a bar nor an estimate. The conversion should report, now and then while it runs, how many rows it has copied out of the total across all tables, so callers can show progress.

Today AccessConversion::run opens a transaction, clears the old settings, then calls copyTable for each job in turn and logs a "Copiato" line with the rows read once a table is done. Inside copyTable the per-row callback stores each row, but nothing reaches the outside until the table is finished. The header is gaining a Progress callback of done and total, set through setProgress, so run has to feed it. The total is most naturally the sum of each source table's declaredRows(), because that is known before any row is read. A running "before" offset holds the rows of the tables already copied. I pass copyTable a small function taking rows-of-this-table, and it reports every kRowsPerReport (1000) rows, keyed on ordinal. I pick a modulus over a clock so the cost stays fixed and is easy to test.

Edge cases: run reports 0 before the first table and again after each table once before has grown, so the bar reaches the total even when a table's row count is not a multiple of 1000. A table whose rowsRead differs from declaredRows already throws as damaged, so the total holds on the normal path. A null m_progress must cost nothing, so the lambda checks it. Stopping is not asked of this callback, unlike the ProgressSink used elsewhere; cancelling probably happens in the parent process. A test should check that done never decreases and ends equal to total.